Script tables iterate in an order set by the hash function, not by when keys were added. That surprises users and makes foreach output change as a table grows. Each entry also costs more memory than it needs. Iteration walks every slot of a table that is kept at most half full. I want foreach to visit keys in insertion order, with removing the current key during a loop staying harmless. Entries should be smaller. Running out of memory while growing should leave the table untouched, and the shared state's memory counter should stay exact.

Today a table is one open-addressed array with linear probing. The capacity is a power of two, and _used counts live keys plus tombstones and is held to at most half the capacity. Every node stores a full key Val, a value Val and a cached hash. Removal leaves a tombstone (OT_NULL with raw 1). Next and Traverse scan all _cap slots, so iteration order is bucket order, and a rehash can reshuffle it completely. The integer hash is a full mix of the 32-bit value, so nothing about key order survives into slot order.

To get insertion order I will split the layout in two. An entry array holds the nodes in the order they were appended, and _size marks its end. A separate int32 bucket array holds chain heads, and each node links on through `next`. Iteration only has to walk _nodes[0, _size). A removed entry becomes a hole with ktype OT_NULL, so indices do not move when a key is removed and removal during foreach stays harmless. I will drop the stored hash. Strings already carry _hash, integers are cheap to hash, and only rebuilding the buckets needs it. With the key split into ktype and kval and `next` placed in the type's padding, a node becomes 32 bytes, and I will pin that with a static_assert in the header. Keys stay compared raw, type plus payload bits. That keeps interned strings compared by pointer and keeps 1 and 1.0 as distinct keys.

Growth goes through one Resize. It never shrinks, has a floor of 4, and rejects more than 0x40000000 entries because indices are int32. The bucket count is the smallest power of two at least twice the entry capacity. The new bucket array is allocated and the entry array reallocated before any field changes, so a bad_alloc leaves the table as it was. Holes are then squeezed out, keeping order, and the chains are rebuilt. When the array is full, NewSlot compacts in place if at least a quarter of it is holes, and otherwise doubles. The key and value get copied before that, because they may point into entries that realloc moves. Remove unlinks the entry from its chain, releases the old key only once the table is consistent, and resets _size to 0 when _count reaches zero, so the next key starts at the front again. ClearAll detaches everything first, since a release can run code that touches the table again.

I will also rework the integer hash. Runs of 256 consecutive integers should keep consecutive hashes, so loops over dense integer keys walk the buckets in order. Each run gets a mixed offset added, not shifted into the high bits, so multiples of a power of two still spread across the buckets.

Other parts move with this. The header gets the new node and table fields, and GetStr probably becomes an inline there. The big-block allocator has to take sizes, because large blocks use mmap and mremap and need the length to free. Bytes() feeds both the frees and the _memused bookkeeping. Clone can use Append directly because its source keys are unique. Next treats any negative index as "start", and Traverse walks only up to _size. Any other code that touched node.key or the old probing fields still needs a look.

Tests should check that foreach returns keys in insertion order, and that removing keys inside a foreach neither skips nor repeats the rest. They should cover removing every key and then inserting again, and growth triggered while the key or value passed to NewSlot points into the same table. Compaction after heavy removal should keep order. Integer keys that are multiples of a large power of two should still be found, and 1 and 1.0 must stay separate keys. A clone must keep its source's order.